When another machine adds an application to a list while one is also added here, and a round reads the other's in before ours goes out, the rows end up numbered inconsistently. Some rows carry the number a local save gave them, others the places the round recorded. The list is then not saved in the order it is shown. A later edit or a deletion from the other machine can be mistaken or lost. The list should be saved exactly as shown.

In noteTiedPlaces, for each member of an owner's list I look up its sync entry by id and collect the recorded places. The list counts as tied only when two places collide. When a member has no entry, or its record is deleted, the loop just breaks, and tied keeps whatever it held. A member put in here and not yet sent has no entry. It holds the number a save gave it, while its neighbours got recorded places from the round. That mix does not say the shown order, yet nothing marks the list for rewriting.

The fix is to treat a missing or deleted entry as a tie, setting tied and then breaking. The list is then rewritten with the places shown. This is simpler than trying to reconcile numbers, because the existing tied-list path already rewrites the store and the export. The merger side needs the same idea. It should report owners whose restated lists also hold unsent rows, through a new renumbered set that the round unites into tiedLists, and it needs a way to read a list's member ids from the store. A test should add an application there and another here during b's round. It should then check that b shows the same list as a, and that a later deletion from a still arrives on b.